Printing rasterises every page into a large picture before it reaches the printer, so a PDF holds only images. Pages should be drawn straight onto the printer as lines and text. The GUI test that draws on a rasterised page must then go, keeping its image-surface check.

Today this GUI test draws one blue segment twice. It draws once onto an ImageSurface. It also draws onto a PageSurface that wraps a QImage filled black. It then calls Finish and checks that pixel (50, 20) is blue and (50, 21) is white, which proves the page surface paints the whole page. PageSurface is the raster stage that printing is dropping: pages are to be drawn directly through the printer's painter instead of being collected as an image and painted on at the end. Keeping this half of the test would keep alive a class whose only job was that stage.

So I drop the page half and the PageSurface include. I rename the test to TheDrawersDrawOnAnImage and leave the image assertions as they are. A new page-based check belongs in the print tests, which draw a copy on a white image page and read back the PDF's page count, size, text and lack of images. I still need to check whether anything still tests the white fill that the page surface gave.